When standard input is a regular file, the tool maps it into memory instead of reading it. If another program truncates that file while we run, the mapping faults and the process crashes rather than finishing or failing cleanly. A common case is a log rotated with copytruncate. Standard input should always be read into memory so that a shrinking file is handled gracefully. For a regular file, it should still be read without wasteful buffer growth.

Today StdinBytes::Read checks with fstat whether stdin is a regular file and with lseek whether the offset is 0. If both hold, it calls mmap on the whole st_size with MAP_POPULATE, records mapped_, and the destructor munmaps it. Any other input goes through a malloc'd buffer that starts at 1 << 20 and grows in a read loop. The mapping is the problem. Pages past the new end of a truncated file fault on access, which ends in SIGBUS instead of a short read. MAP_POPULATE only pre-faults at map time and does not protect later access. I could catch the signal instead, but that is fragile. Always reading through read() is simpler: the memory saving is lost, but the result is correct.

To keep the regular-file case efficient, I size the first allocation from st_size minus the current offset, plus one spare byte. That way the loop sees EOF without growing the block. I clamp to 0 when the offset is past the end, and I accept any offset that is zero or greater, not only 0. If lseek fails, as it does on pipes, the size falls back to the 1 MiB default. The mapped_ member, the <sys/mman.h> include and the header comment about mapping all go away, and the destructor becomes a plain free. A test should feed a regular file on stdin, check that the bytes are identical, and ideally truncate the file mid-read to confirm there is no crash.